The main form's big Messages and Triggers buttons can quietly do nothing, because those pages are only compiled in under certain conditions. Both should always open their pages. The personal-account panel code in the main form also needs to become easier to follow and maintain.

Right now Button_MessagesBigClick only opens MessagesForm when __has_include finds the messages header and defines KR_HAS_MESSAGES_PAGE. Button_TriggersBigClick depends on KR_HAS_PARAMETERS_PAGE, which this file never defines. So a build can end up with a button that does nothing and gives no error. I'll include both page headers unconditionally and drop the guards. A missing page then fails the build instead of shipping a dead button. The counters header also moves from pages to core, so its include path needs updating, and the build files probably need a look.

In the header, the personal-account handling around ReloadPersonal and PendingWorkerId probably does too much in one place. I'll split it into four private helpers: showing the defaults, listing the linked workers, saving the name and password, and linking the pending worker. Each helper except the defaults one takes a const TPersonalAccount reference. A forward declaration of TPersonalAccount is enough for that, so the header doesn't need another include. A test should check that both buttons open their modal forms. It should also check that reloading with and without a pending worker behaves the same as it does now.